Colour-deficiency simulation on ordinary 8-bit colour photos goes through a full conversion into a program array and then a second copy into the NumPy result. That costs time and memory on large images. The uint8 colour path should read the caller's samples in place and write the result directly, with the same argument checks and outputs.

Today image_from_numpy turns any input into an AnyImage, and run_colour computes into an ArrayD. numpy_of then allocates a cached block and copies it out with to_c_order. For uint8 colour input, both steps are probably pure overhead. I want two helpers in this header. u8_view gives a strided read-only view of a uint8 array, or no value for other dtypes. new_numpy_result creates an uninitialised C-order float64 array plus a writable view. I split the allocation part of numpy_of into new_c_order so both share the block cache. I also factor the shape, emptiness and pixel-limit checks into image_extents so that u8_view refuses inputs exactly as image_from_numpy does.

The view aliases NumPy memory, so the array must outlive it. Since run_colour keeps `img` alive across the GIL release, that holds. Gray uint8 and other dtypes still take the old path. Tests should compare the fast path with the old path on non-contiguous, transposed and negative-stride uint8 inputs. They should also check that empty and oversized uint8 inputs raise the same errors.